The quoted, comma-joined field writer that the settings file and the statistics file both use lives in the search layer, while the matching splitter lives with the keiba CSV helpers. Writer and reader should sit together in one shared place, so that whatever one writes the other reads back whole.

The stats tab test builds its input file with search::JoinQuotedFields from search/commatext.h. usersets.cpp and rankstats.cpp use the same header for both splitting and joining. keiba/csvsplit.h already holds SplitCsvLine and SplitCommaText, and JoinQuotedFields only exists to produce what SplitCommaText reads back. So I am moving the quoting into keiba as QuoteCommaField and JoinQuotedFields. I am not keeping a search-side wrapper, because two homes for one format is the split I want to end. QuoteCommaField wraps the field in double quotes and doubles any quote inside it. JoinQuotedFields puts a comma between each pair of quoted fields.

Every caller has to switch to the keiba include and the keiba:: prefix. That means usersets.cpp, rankstats.cpp and this test. Whether search/commatext.h still has other users needs a look. The new csvsplit test should check the exact output for plain fields and for a quote inside a field. It should also round-trip the edge cases through SplitCommaText: an empty field, embedded quotes, an embedded comma, padding blanks that must survive, and Shift-JIS text. This stats test only changes its include and its calls.